When a layer is added or inserted from a file that exists but cannot be loaded, the map still keeps a new, empty layer and announces it through OnAddLayer and the after-add trace as if the load had worked. Callers cannot tell a failed load from an empty file without checking the layer's file name afterwards and deleting it again. The command-line session does exactly that. A failed load should instead be reported as an error that gives the file name and the reason. The map should be left as it was, with no layer added and no add event raised.

Today TMapLayers::CreateLayer makes the layer, puts it in the list, expands the file name and, if FileExists says yes, calls LoadFromFile. It ignores the result. If the file is missing it only writes a debug message. In both cases it then fires FMap->OnAddLayer and TraceEvent with mdlAfterAddLayer and returns the layer. So an unreadable file and an absent file end the same way: an empty, announced layer. The command-line session works around this. It checks for a folder, checks that the file exists, looks for a suitable provider and, after Add, tests GetFileName().empty() and deletes the last layer. The file name gets expanded and checked twice, and the clean-up runs through Delete, which raises delete handling for a layer that should never have existed.

I want the file name decided on once. A TLayerSource will hold the absolute name, what it turned out to be (no name, missing, folder, no provider, readable) and, when readable, the chosen provider. ResolveLayerSource builds it from the steps CreateLayer uses now, ExpandFileName and FileExists, adds DirectoryExists, and takes the provider from FormatProviders->FindSuitableProvider. Add gets an overload that takes a source, so the session can classify a file itself and then pass that same result to Add without the map checking it again. The string overloads of Add and Insert simply resolve first.

CreateLayer keeps today's behaviour for no name, missing and folder: a debug message and an empty layer that is still announced. For a file that exists it calls a new LoadFromSource. If that returns false or throws, the layer is taken back out before any event and ELayerLoadError is raised, or the provider's own exception is rethrown. I take the layer back out with a separate Discard and not with Delete. Delete can be vetoed by OnBeforeDelLayer and would announce the removal of a layer nobody was told about. Discard extracts the layer and deletes its objects, so anything read before the failure leaves the way any object does. It then clears the map pointer and lets the unique_ptr free the layer. If the layer is already out of the list, because the load itself removed it, Discard does nothing.

LoadFromFile stays for direct callers. It builds a readable source with whatever provider fits and goes through LoadFromSource, which returns false when there is no provider or the provider's Load fails. On success it sets the file name, and the layer name falls back to the file's base name as before. The error text distinguishes "no format provider reads it" from "the file could not be read", and the exception carries the file name and kind.

Other code has to follow. The session's Open switches on the source kind. Workspaces probably have no format provider, so the workspace check moves under the no-provider case. The session then catches ELayerLoadError instead of inspecting and deleting the layer. Other callers of Add and Insert probably need a look too, because they can now get an exception where they used to get an empty layer.

Tests should pin down several cases. An existing file that a provider rejects or fails on makes Add and Insert throw ELayerLoadError with the right kind and absolute name, leaves Count unchanged and raises neither OnAddLayer nor the after-add trace. A provider that throws has its exception propagate, with the layer gone. A missing name, an empty name and a folder still give an announced empty layer. A good file still loads, with the name taken from the file when none is given.